Several source files do not follow the project's formatter settings. Declarations are wrapped well before the line limit and other lines run past it. Include groups in some tests are also ordered differently from what the formatter produces. Reformat the code, starting with the grants header, so that running the formatter leaves it unchanged. Diffs then show only real edits, not layout noise. Behaviour must not change.

In the grants header, three declarations break their parameter lists over two lines: the Coverage constructor taking the always_allowed and roots path vectors, ungranted, and folder_refusal. Each fits on one line within the column limit the formatter uses, so the formatter joins them. Elsewhere the same pass probably gives mixed results. It collapses the Resolved constructor and its initializer list onto one line. It splits the std::sort call with its path_less lambda differently. It wraps the pref_value trim because it exceeds the limit, and rewraps the firefox_prefs concatenation. In the tests it moves gtest into the angle-bracket include block next to the system headers and realigns trailing comments. I take whatever the formatter produces rather than hand-tuning a style, because the point is that the tool's output is the fixed point.

Only whitespace and include order move. No signature, default, or doc comment changes meaning, so callers and the definitions in the grants source need nothing. Reordering gtest's include should not matter, since it does not depend on the system headers around it. No new test is needed. The existing grants and browsers tests, such as CoverageByComponentAndLetterCase and the startup summary checks, should still pass untouched, which confirms the change is layout only.